Reading a data file whole trusts whatever is at the path. A folder or a pipe comes back as plain "missing". A huge file, or one that is obviously not the expected kind, is pulled fully into memory before anything objects. Readers should refuse such files with a message that names the file and says why, and should keep "nothing there" separate from "cannot be read".

Today ReadFileImage checks fs::is_regular_file, so a folder or pipe is reported as NotFound. It then reads the file in 64 KiB chunks with fopen/fread until the end, with no cap on size. The only failures it reports are an open error or an input error. The text loaders for the colour table, the correction file, the known-lines table and the calibration files each repeat the same ifstream pattern. I will route all of them through ReadFileChecked from global/FileRead.h. That reader returns Missing or Refused plus a reason, and each caller passes its own limits: a kind name, a largest size, and optionally a head check.

In the header I add an overload of ReadFileImage that takes a TFileLimits, mapping Missing to NotFound and Refused to FileFormatFailure. The old two-argument form stays for files the program has just written itself, such as pictures and workbooks. It passes limits with only a 1 GiB cap and no head check. Tests should cover a directory or pipe (Failed, not Missing), an oversized file, a rejected head, and a missing path (still NotFound).